A bill line's identity today lives as text in hidden grid columns. Those are the goods id, goods type id, location id and the stored line id. Pasting, editing or typing into those cells can break the link between a row and its goods or stored line. Setting a location code by hand also needs a matching id typed in.

I want each row's ids kept with the row itself. The hidden columns should only display them. The working-day tests should check goods ids that way, not by reading cell text.

Right now `rowHasGoods` parses the hidden `goodsId` cell, and `addGoodsInforToVg` writes `goodsId`, `goodsTypeId` and `locationId` into cells as text. The tests read "1" or an empty string back from `TextMatrix`. Any path that writes text into the grid can therefore change a line's identity. That includes a paste, a test's `setTextMatrix` on `locationId`, or a load.

I'll keep the ids as the row's data (`RowData`), give the form an accessor that returns them, and route every write through one setter. The setter also mirrors the ids into the hidden columns, leaving them blank for 0, so the display stays the same but nothing reads it. I'm not keeping the cells authoritative and validating them, because that still leaves text-driven copies of the truth.

Loading a bill has to set row data from the record set. That includes `id`, so a re-entered goods on a stored row keeps its line id. `Batch_setLocation` has to update the location id in row data too. The grid's copy and paste should carry row data only for whole rows copied within the program. A block of some columns, or text from outside, leaves the data alone. Saving probably needs a look so it reads ids from the row data.

The tests should pin a few things. An absent goods reads 0, and an accepted negative-stock line reads 1. Loaded lines expose their goods and location ids. Paste keeps or carries row data exactly as described.